The engine's shared globals hold output settings and frame size but have nowhere to keep the job's project. The conversion dialog needs to load the project's timeline and a preview play-scale factor, and to hand them to the converter and the rest of the engine for the whole job.

Right now CQVEngineGlobals carries the shared control block, the output settings table, the output width and height, and the skin settings. Nothing in it holds a loaded project. The new convert dialog builds a CQVProjectReader, reads either the single-file project or the engine project into a timeline, and then takes the timeline's Length() as the converter's duration. That timeline has to live somewhere that outlives the reader and is reachable by whatever else shares the globals. So I am putting a ProjectTimeline into the globals, next to the output settings, and including its header there.

The read context also needs a play-scale factor. It goes in as an input and is copied back only when the load succeeds. I default it to 1.0, because a conversion uses 1.0 and only preview runs change it. If the project fails to load, the dialog keeps the empty engine lines it created and leaves the factor and sizes untouched. A test should pin down that a failed load leaves dScaleFactorForPlay at 1.0 with an empty timeline, and that a successful load copies the reader's values back. Whether other users of the globals should read the timeline probably still needs a look.